The editor has no way to list what the game cannot read in the file. A problems window is wanted, opened from a Problems button beside the changes button or with Ctrl+P, and also shown after a load when the file has problems. Choosing a row there should bring the user to that line and value, just as choosing a row in the list of changes already does.

Right now ShowChangedValue takes a TChangeRow from the changes list and uses only Row.Place.Line and Row.Place.Token. It asks Editing.PlaceOfLine for the step place, returns if there is none, selects the section in ComboBox1 and shows the place. It then focuses Button6 when the token is KeptTokenIndex on a Standard record, otherwise the control from FieldControl, and ListBox1 if that control is null. A problems row will need the same jump, but it is not a TChangeRow.

Rather than build a fake TChangeRow or copy the body, I'm turning it into ShowValuePlace(int Line, int Token). ChangesButtonClick then passes chosen->Place.Line and chosen->Place.Token, and the problems click can pass its own line and token. The logic stays the same. Some problems name a line but no particular value. For those the header comment promises focus in the record list, which holds as long as FieldControl returns nullptr for such a token. I still need to check how it treats a negative or out-of-range value. A test should check that choosing a change still focuses the same control as before, and that a problem with a line but no value ends with ListBox1 focused.